On a busy machine the benchmarks' "table_reads" counter only reflects wall-clock time. That time includes stretches where our threads wait for a free core, so results swing from run to run and say little about the code itself. I'd like each benchmark to also report its cost in processor time across all threads, still as a multiple of the one-pass table-read unit measured in the same run. The shell benchmarks should also report the fastest of their repetitions, as the view benchmarks already do. That way their numbers can be compared on a loaded machine too.

Right now TableReadSeconds computes the unit once per run. It times 15 plain passes of SumEveryCoordinate over a 1000×1000 sphere table on steady_clock and takes the median. TimeInTableReads times each body() call on the same clock after an untimed prepare(), feeds that to SetIterationTime, and divides the mean by the unit to get "table_reads". With contention, wall time includes waiting to be scheduled. That waiting is noise, not cost. Processor time of the whole process avoids it, because it counts only the time our threads actually ran.

So I'll measure both clocks everywhere. The unit becomes a small struct holding a wall figure and a processor figure. Each is the median of the same 15 passes, and the struct is returned by reference from a function-local static, so it is still computed once. The processor clock is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is per process rather than per thread on purpose, because the shell strokes probably involve work on other threads and all of it should count. In the timing loop I read the processor clock around body() next to steady_clock and accumulate both totals. Manual time stays on wall time, so the time column keeps its meaning and "cpu_reads" is an extra counter next to "table_reads". I considered switching the manual time itself to processor time, but that would change what every existing result means.

Edge cases are few. The zero-iteration early return has to cover both counters. The processor clock is read outside the steady_clock window, so a little clock-reading overhead lands in the processor figure, which is acceptable. Processor time across several threads can exceed wall time, so "cpu_reads" may be larger than "table_reads". That is expected, not a bug. I'm leaving the median helper in an anonymous namespace.

Fastest currently lives only in the view benchmarks' file. I'll move it next to the shared helpers so the shell benchmarks can add a "min" statistic through a similar macro. Any other callers of TableReadSeconds still need a look. A check should confirm both counters appear and are positive on every benchmark, and that "min" shows up in the shell benchmarks' repetition output.